Deleting to the trash can carry off a directory that has a filesystem mounted somewhere inside it, taking the mounted contents along. Such items should never go to the trash. Tests need a way to place real mounts at chosen paths to prove this.

The test-support header has helpers like TinyTmpfs that make their own mount, but nothing that mounts at a path the test picks inside a TempTree. The new mount-point check needs exactly that: an empty tmpfs at one directory, and a bind of another tree at a second one, deep in the item. Both cases have to be exercised, and the item must also be reachable through symlinks. So I am writing a small RAII ScopedMount. It takes the target, plus an optional source to bind, and it mounts a tiny nosuid/nodev tmpfs when no source is given.

The constructor must not throw. Mounting needs privilege, so a failure records the errno text in Refusal() and leaves Mounted() false. The caller can then skip the test instead of failing it. Copying is deleted so the unmount happens only once. The destructor detaches with MNT_DETACH, so a busy mount still goes away before TempTree removes the tree.